The INI template reader judges twice, in two separate places, whether a comma-separated field is a valid 16-bit number. One place reads a field's value, and the other reports the first field that cannot be read. Each has its own copy of the rule, so the two can drift apart, and then a value one calls readable the other rejects. The reader should apply one rule for both, with the same results as today.

Right now `integerField` picks field N out of a comma-separated value with `TextUtility::Token`. It trims the field, parses it with `toInt`, and returns 0 when parsing fails or the number falls outside -32768..32767. `unreadableField` splits the template value into a `QStringList` and repeats the same trim, parse and range test inline, returning the trimmed text of the first non-empty field that fails. The acceptance rule is written twice, and `unreadableField` trims each field several times and allocates a list of copies.

I'll pull the rule into one helper, `shortNumber`, which takes a `QStringView` and gives back an optional `qint16`. Both callers then share the same bounds and the same trimming. For walking the fields, I'll tokenize a `QStringView` on ',' in both places instead of keeping `TextUtility::Token` in one of them. That way field positions are counted identically, and no intermediate list is built. Tokenizing keeps empty parts by default, so "1,,3" still puts 3 in field 3. Whether `Token` counted empty fields the same way still needs a look, because callers of `integerField` depend on that numbering. `fieldNumber` counts from 1, and a number past the end, or 0 or below, yields 0.

The observable behaviour should not change. Tests should check that -32768 and 32767 are accepted and that 32768, non-numeric text and a missing field all give 0. They should check that surrounding spaces are ignored. For `unreadableField`, they should check that blank fields are skipped and that the first bad field comes back trimmed.